The app is slow to show its window at launch. The patterns used to pull result rows, link rows and the final redirect link out of fetched pages are all compiled during static initialisation. That happens before anything appears on screen, even if no search is ever run. Startup should not pay for this, and the extraction behaviour has to stay exactly the same.

Right now kResultMatcher is a namespace-scope const PatternMatcher built from kResultPattern in kFindAll mode. It is constructed before main, so its pattern compilation runs before the window shows. ExtractResultRows is the only user shown here. The entry matcher and the redirect matcher (the latter in kFirstMatch mode) follow the same pattern in their own files. I'll replace each global with an accessor that holds a function-local static, such as ResultMatcher(). That defers construction to the first call, and C++11 makes that initialisation thread-safe, so a search running off the UI thread is fine. I could instead wrap the matchers in explicit lazy pointers or build them on a background thread, but the magic-static form is the smallest change and keeps them const. It probably also sidesteps any static-initialisation-order dependency the PatternMatcher constructor might have.

Every caller has to switch from the global to the accessor: ExtractResultRows, ExtractLinkRows and ExtractFinalLink. I'll also rewrap the line in ResultPageUrl, with no behaviour change. Tests should pin down that extraction output is unchanged: result rows are filtered on kEmuleImage, and an empty match yields nullopt. Calling an extractor twice should reuse the same matcher.